When the command-line tool is given a folder, it only picks up the documents directly inside it. Anything in subfolders is silently left out, so people think a whole archive was made searchable when it wasn't. I'd like a -r option that also searches subfolders and recreates the same subfolder layout under the -o output folder. Without -r, the run should say how many subfolders it left out. Hidden folders should stay out in both cases. Separately, the end-of-batch summary should also say how many documents were cancelled after an interrupt, not just how many were processed.

Today the folder expansion reads only the top level of each folder. It lists files with QDir::Files and never looks at directories, so subfolders disappear without a word. I'm turning expandInputs into a thin wrapper over a new expand(paths, recursive) that returns the files plus a count of subfolders it did not enter. Hidden folders never appear in that listing because QDir::Hidden isn't requested, so they are neither searched nor counted. With recursion on, links to folders are counted as not searched rather than followed, because following them could loop. main prints the count to stderr and passes the absolute input folders to the batch runner as mirrored roots. The runner then still needs to work out each output's path relative to its root under the output folder. I'll check that part of BatchRunner separately.

I'm adding one CLI test for both modes on the same tree. The tree has a.pdf at the top, sub/b.pdf, sub/deeper/c.pdf, a .hidden/d.pdf, and an empty folder. The flat run should exit 0 and print "2 subfolder(s) not searched; -r searches them too.", which counts sub and empty but not .hidden or deeper. It should write only a_searchable.pdf. The -r run reuses the same output folder, so a is skipped as already done. It should report "2 processed · 1 skipped", put b_searchable.pdf in out/sub, and put c under out/sub/deeper with text that can be found. Finally, the only folder in out, hidden ones included, must be "sub". That shows the empty folder isn't created in the output and the hidden one isn't mirrored.

The interrupt test already counts recognized and cancelled lines and checks they add up to eight. I'm adding a check that the summary line reads "Batch finished — N processed · M cancelled", using the same two counts. The coordinator test's expected header also gains "· 2 cancelled", so the coordinator's header text has to start including cancellations.

Edge cases to keep in mind: the sort is by file name only, across all subfolders, so the processing order mixes folders. That's fine, but the output paths must not collide because of it. Folders are recorded with QDir::cleanPath so a trailing slash doesn't break the relative paths. Without -r, no roots are passed, so flat output stays as it is now.